The full-screen and settings forms each keep private copies of the same small UI helpers. These cover grey decoration lines, the drop shadow behind buttons, text colouring and arrow-spinner setup. The copies have already drifted apart: the settings form sets its spinners up inline and uses a different line helper. The goal is one shared set of these helpers in the common controls code, so both forms build identical decorations and spinners and future fixes land in one place.

Right now frmFull has its own anonymous-namespace makeDecoration, addShadow, colourText and setUpSpinner, and its makeDecoration always paints kDarkGrey. frmSet has its own makeLine, which takes a colour but leaves placement to the caller, plus an addShadow built on it. It also sets up sSpeed and sFreq by hand with setRange, setSingleStep, setPageStep, setValue and setEnabled(false), then raises both spinners at the end. I'm moving all four helpers into the shared controls file next to makePanel and makeAccelerator. Here makeDecoration takes an explicit colour, which covers makeLine's case too, and it places the widget in the same call. frmFull's line calls then pass kDarkGrey, and frmSet's lines become single makeDecoration calls. The shared file needs engine/pace.h for SpinnerRange, plus the arrowspinner and twips headers. The declarations probably have to go into ui/controls.h, and I still need to check that.

There is one subtle point. setUpSpinner raises each spinner right after setup, whereas frmSet raised them only after both were built. sSpeed is still raised once its labels exist, because the raise comes after they are placed. The shadow geometry stays size minus 120, offset 240 twips right and down, and lowered. A test should check that the spinner range, step, value and disabled state match the engine's ranges. It should also check that the decorations ignore mouse events and land at the given twip rectangle.